Editing the text of a shape or cluster in place now leaves traces even when nothing is typed. Opening the editor empties the shape's text and, for an untitled cluster, moves the cluster up to make room for a title. Both happen outside any edit, so closing the editor unchanged still marks the model modified and adds an undo step. Opening and closing the editor without typing should change nothing. Escape should drop the typing and put the shape back as it was, selection included. Arrow-key moves should still undo as one step per run.

Today EditShapeText changes the model before any edit is open. For a CLUSTER with no text it subtracts floor(FromDIP(30) * z) from `s->rect.y`. For every shape it copies the text into `textBeforeEdit` and then clears `s->text`, so nothing is painted under the control. EndTextEdit then opens an Edit, and its comment says ending always counts as an edit, even when nothing was typed. That was true while every EditScope simply set `modified`, bumped `revision` and repainted. Edits are now transactions: the scope freezes the model when it opens and compares it with the model when it closes. That exposes the problem. The frozen "before" state already has the emptied text and the shifted cluster, which the real model never held. So an untouched edit looks like a change, and undo would step back to a state that never existed.

So the rule is that nothing the file stores may change outside an edit. The text must stay in the shape while the control is up. It is enough that the painter leaves it out under the control and that the shape shows no selection. I still need to check that the painter keys off `editedShape`/`editingText` for that. I keep `textBeforeEdit` as it is.

The cluster's room above is harder, because the control has to sit where the title will go while the user types. I keep the shift but remember its size in a new member, `textRoomAbove`. It is zero when the cluster already has text. Before the ending Edit opens I add it back, so the snapshot sees the real model. Inside the Edit I subtract it again, so the room becomes part of the edit. Whenever I move the rect in place outside an edit I call `changeMarks.Lose()`, except where I undo a shift at once in the same call, which has already called it. The history's last state no longer matches the model, so any marks taken from it would be wrong. The next state then has to be compared whole. If the control cannot be created I undo the shift at once and clear the amount. DropTextEdit also resets it, so no stale offset survives.

Escape gets its own path rather than sending an empty or old value through EndTextEdit. Going through EndTextEdit would open an edit, and with the room re-applied it could record a change. Cancelling instead restores the rect when there is room to give back, and drops the edit state. It re-selects the shape if it was selected and returns to selection mode. It reads `editedShape` and `reselectEdited` before DropTextEdit clears them. OnTextKey handles Escape only without modifiers, and lets everything else through as before.

Arrow-key moves are the other edit touched here. Each run is one step back via `!keyMoveRun`, and comparing the whole model on every key press is wasteful. I make the scope a marked one and call `Changed(s)` for each moved shape, so the arrows joined to it are recorded anew through the marks.

Tests should cover these cases. Opening and closing the editor on an untitled cluster without typing leaves the model key, the undo and redo depth and the modified flag unchanged. Escape after typing restores the text, the rect and the selection and leaves no undo step. Typing a title and confirming keeps the cluster's new position, and one undo restores both text and position. A run of arrow moves with mark checking on reports no faults and undoes to the start.